The channel-stream runner can only produce one output per channel. Some of our processing naturally yields more than one signal from the same input in a single pass: splitting audio into bands gives a low and a high part. Today such work has to be run once per output, reading and processing the input several times. I want one pass over one or two channels to be able to fill several result carriers at once. Streams with a single output should keep working unchanged, and progress reporting should stay meaningful.

Right now ChannelStream::Feed takes one std::vector<int16_t>& and appends its output there. StreamChannel carries a single Result carrier. RunChannelStreams keeps one ResultFile, and it keeps two sets of per-channel out buffers so the streams can work on one set while the other is read and written. When it finishes, that file's data replaces channels[0].Result and, for two channels, channels[1].Result. A stream such as the band splitter, which makes low and high at once, can't report both through this.

I'm changing Feed so that it receives a pointer to an array of vectors. Output k goes into out[k]. StreamChannel also gets a vector of Results carriers, one per output, and both channels must hold the same number. I'm using a raw pointer instead of a vector-of-vectors reference because the runner already owns the buffers, and a stream only needs to index them. MapStream writes out[0] through a data pointer. In the runner, the number of outputs comes from channels[0].Results.size(), and I make one ResultFile per output. Every out buffer slot becomes a vector of `outputs` vectors. These are all cleared before each Feed, each is appended to its own file, and each file finishes into its own carrier. Every other ChannelStream implementation also has to move to the new signature. Probably the band splitter and the pitch-shift streams are first in line.

For progress, "made" now counts only the first output. I note that in the StreamProgress comment, and if there are no outputs it adds 0. A test should check three things. A one-output MapStream gives exactly what it gave before. A two-output stream over two channels lands each output in the right carrier for each channel. The made counts follow output 0 and are not a sum across outputs.